The control server can get stuck or lose answers in several ways. A request under the size limit but nested very deeply can make the server recurse without bound while reading it. Clients that connect and then go quiet keep their slots forever, so enough forgotten clients lock everyone else out. A "wait" with a huge timeout may never be answered. A peer that stops reading can stall a reply indefinitely. And when the app stops the server right after handling "quit", that answer can be dropped. Every request should be answered or refused promptly, and slots should come back.

Right now each accepted connection gets a thread and holds a slot until the peer closes it. The accept loop refuses new peers once `connections_.size()` reaches `maxConnections`, so sixteen idle clients block everyone else. `ControlDispatcher::handle` reads the line with `json::parse(line, nullptr, false)`. That rejects malformed input, but I expect it recurses once per nesting level. A line of a few hundred thousand brackets fits under `maxRequestBytes` and can still exhaust the stack. The wait command takes `timeout` as given as long as it is a non-negative number, so `1e308` effectively means forever. `stop()` shuts down both directions of every connection before joining, and that can cut off a reply the main loop has already produced, the "quit" answer most of all.

Each fix goes where its problem starts. Parsing moves to a reader that refuses nesting past a limit; I plan to use `JSONReading::parse`, whose limit I still need to confirm. A too-deep request then gets the ordinary "not a JSON object" refusal and the connection goes on serving. The wait timeout is clamped to `maxWaitTimeout` instead of being rejected, so existing callers that pass large values still get an answer. `stop()` shuts down only the read side, so pending writes can finish before the thread is joined. A send timeout on each accepted socket bounds how long a stuck peer can hold a reply.

For idleness, I could give the read loop a poll timeout, but that runs on the wall clock and tests could not drive it. Instead I schedule the check with `asyncAfter` on the main `DispatchQueue`, which uses the run loop's clock so the test scheduler can advance it. The watch records a request counter and hangs up only if no request has arrived since. A connection in the middle of a long wait therefore counts as busy, and each answer sets a fresh watch. The watch holds a weak pointer, so a connection that is already gone is left alone.

There are two races to handle. The watch runs on the main thread while the serving thread may be closing the descriptor, and a closed fd number can be reused right away. So shutdown and close both go through a mutex on the connection, and a closed fd is marked -1. Also, a connection that has been hung up may not have finished its thread by the time the next client arrives. The slot count should therefore skip connections already marked `hungUp`, otherwise a waiting client would stay locked out until pruning runs.

The oversized-request test has to change as well. I suspect `ControlClient` reconnects on its own after a dropped connection, which would make "the next ask fails" a weak check. Using a raw socket, sending the line, and reading until EOF shows directly that this connection ends, whether or not the refusal arrives first.

The new tests should cover each case. A deep nest is refused with no push recorded, and the same client keeps working. Filling every slot locks a late client out, which is still true at `idleTimeout - 1` and no longer true one tick later; an evicted client can then connect again. A wait pending past `idleTimeout` still gets its answer. A `1e308` wait answers "timed out" after `maxWaitTimeout`. A target that stops the server inside `quit()` still delivers `ok`, and this runs many times because the loss depends on timing.